The reasons shown when a stored configuration file cannot be loaded stay in English even when a translation is installed. These include "not a regular file", "cannot be opened (%1)", "cannot be read (%1)" and the size faults "a line over 1 MiB" and "over 16 MiB". Nearby code is being made translatable, and these messages should be too. They should be picked up by the translation tools under the same context the program uses to look them up at run time, so translators can see them and users get them in their own language.

Every user-visible reason in this file goes through a small free function called tr in the anonymous namespace inside config. It forwards to QCoreApplication::translate with the context "config::StoredFile". At run time that lookup is correct. The problem is extraction. lupdate treats any call spelled tr( as a class-member tr and works out the context from the code around it. Here there is no class, only a free function inside a namespace. lupdate probably files these strings under some other context or complains, while the program asks for "config::StoredFile". The two never meet, so the messages can never be translated.

I want the string literal and its context to sit together in a form lupdate reads as-is. Writing QCoreApplication::translate("config::StoredFile", "...") at each call does that. I could keep a helper under a neutral name and mark each literal with QT_TRANSLATE_NOOP, as the status display code does for its accessible descriptions. That pattern pays off there because the marked strings are stored in constants and reused from a retranslation callback. Here each text is used right where it is built. So a direct translate call is simpler and leaves no wrapper that lupdate can misread. I will remove the helper completely, so nobody brings back a bare tr( in this namespace later.

This touches every site in the file: LineBound::fault for the two size faults, the descriptor-based load path (open failure with qt_error_string, fstat or non-regular, read failure with errno), and the QFile path (isFile, open and read failures using errorString). The two paths use the same source texts, so each ends up as a single catalogue entry. For the "%1" messages the .arg() stays on the translated result, so a translation that keeps %1 still gets the system error text. The context string has to match exactly at every site. A typo would quietly split the context.

A test should install a translator that provides entries for "config::StoredFile". It should then load a path that is a directory and check that the reason is the translated "not a regular file". An unopenable or unreadable case should check that the error detail still lands in %1. It is also worth checking that running lupdate on the project lists these texts under config::StoredFile.